When a drawings file exceeds the number bound, the error message rewrites the file's path relative to the program folder and cuts the quoted line at 100 characters. The message should name the path exactly as given and quote the whole line, so users can find the file and see the offending text unchanged.

Today DrawingsLineLocation builds the location suffix in two adjusted steps. It cuts the quoted line to kShown (100) characters and appends "...". When the path starts with ProgramFolder() and is longer than it, it drops that prefix. The result is that the error reads "Drawings/wide.dat" rather than the path the caller actually passed in. That makes the file harder to locate from the message, and it makes the text depend on where the program runs. The truncation also hides part of the line. I want the function to quote the line in full and to use the path as given. It keeps the empty-path form, " (line N: ...)", and otherwise produces " (path, line N: ...)". This lets the function drop its dependency on core/programlocation.h.

In DrawingHistory I'm renaming the constructor's `path` parameter to `source`, taking it by value. The comment will say it names the file the lines came from, or "" when there is none. Tests must change to match. The bound test expects folder.path() in front of "Drawings/wide.dat". The direct DrawingsLineLocation check should show a short line quoted verbatim with the absolute path. The no-file case keeps its current message.